The main window of aqlamp cannot be translated as it stands. The About entry and Show Log already go through translation. Other strings in the application menu and the page bar are hard-coded English: the Firmware Update and Quit menu items, and the page buttons Connect, Info, Settings, Day, Moon, Weather and Live. Translation files never pick them up, so a localized build shows a mix of translated and English text in the most visible part of the app. Every user-visible label in the window should be translatable, matching the work being done on the individual pages.

In AppDelegate::buildWindow, some user-facing labels are built with QStringLiteral and others with tr(). "&About aqlamp" and "Show &Log" already use tr(). "&Firmware Update…", "&Quit" and the seven page button captions passed to pageButton do not, so lupdate never extracts them and no loaded translator can replace them at runtime. That inconsistency is the whole cause. Other controllers, such as the live, weather and settings pages, are being switched from QStringLiteral to tr() for their titles, buttons and captions at the same time, so this file has to follow or the navigation bar stays English while the pages change language.

The fix is to wrap each visible caption in tr(). I leave the first argument to pageButton as QStringLiteral, because "discover", "info", "dayadjustment" and the rest look like identifiers, probably object names or keys that code or style sheets match on, so translating them would break lookups. The same goes for "showLogAction" and "pageBar" as object names. "&aqlamp" as the menu title is the product name and stays a literal. The ampersand mnemonics stay inside the tr() source text so that translators can pick their own accelerator letters. The ellipsis in "Firmware Update…" is a non-ASCII character inside tr(). Whether the source encoding and lupdate handle it correctly still needs a look. Quit keeps QKeySequence::Quit and QuitRole, so on macOS the platform still supplies its own menu item.

The translation sources need regenerating so the new strings appear under the AppDelegate context. A test should load a translator, or check which strings are extracted, and confirm that the menu actions and the page button texts change. It should also confirm that the buttons keep their untranslated object names, so navigation still finds them.